The program is gaining a password prompt, but a screenshot run cannot handle it. Nobody sits at the screen, so the run must not wait for typing. It should photograph the password box like any message box, log it in boxes.txt and answer Cancel, so that screenshots keep covering every box the program shows.

Right now ScreenshotDialogs::message does everything inline. It makes the folder, numbers the picture, shows a QMessageBox built by RealDialogs::messageBox, grabs it to box_NN.png and appends a line to boxes.txt with the title, the answer and the text with its line endings normalised. The Dialogs interface is gaining a password call. RealDialogs will build that box with a passwordBox factory that returns a QDialog, so the screenshot class needs its own override. It cannot type anything, so it returns nullopt, the same result as Cancel.

I'd rather not copy the grab-and-log code a second time. Instead I'll pull it into a private record(QWidget&, Box, answer name) that takes any shown widget. message then works out its answer first, including the repeat handling that answers No or Escape. After that it builds the message box and calls record. password builds the dialog from passwordBox and records it as Cancel. The header only needs a forward declaration of QWidget. A test should check that a password box adds the next numbered picture and a boxes.txt entry that says answered Cancel, and that pictures() counts it.